Whitelist entries that stand for no site, such as one with a space in it, an empty one, or a bare "*", are left out of the browser's rules without a word. A user who has stored one of these thinks the site is whitelisted, but it is not. When a reload compiles the rules, the CLI should warn about each such entry by name and give the reason. It should also tell the user how to remove the entry and add the site again.

In `AppSession::printNewReloads` the code logs each compilation outcome as a "reload" event. Just before that, it reports rules left out of lists. Nothing in it reports whitelist entries that the whitelist's rule could not turn into a site. The compiler now collects those entries into `RuleCompilationReport::unusableWhitelistEntries`, in stored order, each with its stored url and the rule's reason. So the report already holds what is needed, and this file only has to speak it. I will put the message text in a helper next to `appliedRulesSummary` and send it through `EventLog::shared().diagnostic`, so it goes to the diagnostic stream rather than into the event JSON. The entry urls can hold spaces or be empty, so I will wrap each one in `quotedText`. That way an empty entry still shows up as something.

The grammar changes with the count: "entry stands"/"entries stand", "whitelists"/"whitelist", "it"/"them", "site"/"sites". The message points to 'fendrel whitelist remove N' and to 'fendrel whitelist list' for finding N. I will warn only when `outcome.attempt == 0`, because retries of the same compilation would otherwise repeat the same warning. A test should pin down the singular and plural wording and the quoting of an empty url. It should also check that the warning appears once per outcome and not again on retry attempts.